After a run, noteends says how many notes it lengthened and rests it shortened or removed, but not which note ends it left off the grid. A note end followed by silence written as several rests is never reached, because the command sees only the first rest after the note. Users need a way to have such a run of rests treated as one silence. The summary should also count the ends it could not reach and say why. Music left untouched should be tallied by reason, most frequent first, so one file or a whole folder can be judged at a glance.

Today ProcessScore resolves the region, hands the imported score to RunCommand, and writes a summary: lengthened notes, shortened and removed rests, short measures, then every piece of music left alone, one Describe line each. Nothing reports what the command could not do. The command follows the notation program's rule, so a note end off the grid is fixed only when the single rest right after it reaches the grid line. When the silence is split across two or more rests, the end stays ragged and the report says nothing about it. On a large folder the list of skipped items grows long and repeats the same few reasons.

I want two things. First, a `--join-rests` option. When it is set, each run of rests in a voice is merged into one rest before the command runs, and whatever silence remains is written back as rests afterwards. I am putting the merging in a separate scorefile piece (RestRuns) because it works on the ImportedScore and should probably be tested there, apart from the tool. Second, a count of ragged ends, split into two kinds: ends where the following rest stops short of the grid line, and ends where a run of rests would reach it. The second kind is the case `--join-rests` is meant for, so the summary line names the option. I take the count after the optional join and before RunCommand, so it describes what the command is about to see. With the option on, the "run would reach" figure should probably drop toward zero, and the counting code needs a look to confirm that.

Counting needs the grid and the cells. GridOf returns 1024 units (a quarter) for command 1 and 512 (an 8th) for every other command, matching the module's rule as the header describes it. The comparison goes through an int16_t cast of the index. I keep that in GridOf so that any rule about command numbers lives in one place. CellsOf copies the region's start and end slot, measure and position into a CellRange. That way the counter only looks at the part of the score the command will touch, not the whole file.

For the reasons tally, I take the existing SkippedMusic reasons and count identical strings. A note's reason embeds its position ("a note at … units left as it is: …"), so without care every note would be its own category. I rewrite any reason that starts with that prefix and contains that middle text to "a note left as it is: " plus the tail. Then I sort by count, descending. A stable sort over map-ordered entries keeps ties in alphabetical order, so the output stays deterministic. When nothing was left alone, the section is skipped entirely.

Other code has to follow. ToolOptions gets joinRests, the parser accepts the flag, and the usage text explains it. FileOutcome gets a RaggedEnds field. RunFolder sums both ragged counts across files, collects every leftAlone entry, and prints the same two sections through the same writers, so single-file and folder summaries read alike. That is why WriteRaggedEnds and WriteReasons are declared in the shared header. Adding `<map>` is needed for the tally.

Tests should pin down the following:
- GridOf returns 1024 for index 1 and 512 otherwise.
- CellsOf maps each field correctly.
- WriteRaggedEnds prints the total as the sum of its two parts.
- WriteReasons merges two notes at different positions that share a reason, orders by count with stable ties, and writes nothing for an empty list.
- An end-to-end score where an 8th grid line falls inside the second of two rests counts as "run would reach" without the option, and is lengthened with it, with the remaining silence written back as rests.